The fuzz targets each spell out their own list of record-block ways (none, AVX2, AVX-512), and the summary helper keeps yet another list with names. Adding or renaming a way means editing every copy, and they can drift. One shared list should serve them all.

This fuzz target loops over an inline braced list of RecordBlocks values, kNone, kAvx2 and kAvx512. For each way it skips the way when use_record_blocks reports that the processor lacks it, and otherwise runs a HeadlessConsole against the rotation model. The field-rule fuzzer has the same inline list. say_record_ways in the fuzz support header keeps a third copy, paired with display names. If a fourth way is ever added, a fuzzer that misses it stops covering that path and gives no sign.

I want the list in one place: kRecordWays in support/record_ways.hpp, alongside way_name for display. The existing unit-test helper that iterates each way probably moves to each_record_way.hpp, so the plain list header carries no test-framework baggage into the fuzzers. The unit tests that include it have to switch to the new header. In this file only the include and the loop range change. The use_record_blocks skip stays, so behaviour is the same. A check should confirm that the names printed in the summary still read "one by one", "AVX2" and "AVX-512".